Reading what RandR offers when the window opens, and asking the window manager to change a window state, each need one clear home. Today the mode reading is not with the full-screen code that uses it. The full-screen code has its own private way of sending the _NET_WM_STATE request, while the windows' setup is about to need the same request for other states. The German message about MIT-SHM being needed for full screen is also written inline. I want one place for the modes and full screen, one way to ask the manager, and one wording per shared message.

The full-screen file handles the display switch, the override-redirect and managed paths, and the grabs. It does not read the RandR configuration the switch depends on: the sizes, the rates, the initial rotation and rate. I am reworking the windows' file around open's steps: connect, create the windows, identity, hints, cursors, the display's modes, start the presenter. The mode-reading step fits best next to the code that consumes it. So I move it here as a function that open calls, and I put a small helper beside it that returns the screen configuration, or nullptr when RandR is not usable.

The helper asks for the extension and its version. It gives up when either query fails or the major version is not above zero, and otherwise returns XRRGetScreenInfo for the default root window. The reader first sets the presenter's rate to the requested rate. With no configuration it returns at that point, so a display without RandR keeps the requested rate and has_randr stays false. With a configuration it records the initial size and rotation and marks that size as the one in force. It also records the initial rate, collects the listed sizes, and lets choose_fullscreen_size pick one for the mode's width and height. The rate in use then starts as the initial rate. Only when a size is chosen (index ≥ 0) do I take that size's height as fullscreen_height and pass that size's rates to choose_rate. A positive chosen rate replaces the rate in use, and the presenter's rate ends up as that value. One case to keep in mind: when no size fits, the rate becomes the display's current rate, not the requested one. That is deliberate, because nothing will switch. A negative rate count from Xlib must not become a huge span length, so I clamp it to zero before the cast.

The private ask_manager builds a ClientMessage for _NET_WM_STATE on the frame window: add or remove, the atom, and source indication 1. The windows' code will need the same message for other states, so a second copy there would drift. I replace the private version with one shared function that takes the state's name and whether the program asks on its own. Both full-screen calls pass "_NET_WM_STATE_FULLSCREEN" and true, so they keep the source indication of 1 they sent before. The function lives with the windows' code and the header declares it.

The MIT-SHM refusal text becomes a header constant, FULLSCREEN_WITHOUT_SHM, because another step probably reports the same thing. The wording stays identical, so what the user sees does not change.

Other things that need to change: this file now includes the mode-choice header for choose_fullscreen_size, choose_rate and DisplaySize. I need to check that std::span is available here through that header or a direct include. The state header needs declarations for the two new functions, and the old place that read the modes, wherever open did it before, must lose its copy so the fields are not written twice. The header's threading notes say these fields are written by open before the presenter starts, and that still holds because open calls the reader.

Tests should pin down the rate outcomes. Without RandR the presenter's rate equals the requested rate. With RandR and a fitting size it equals the chosen rate when one is positive, and otherwise the initial rate. Entering and leaving managed full screen should still toggle _NET_WM_STATE_FULLSCREEN on the frame as seen by another client. The refusal text without MIT-SHM should be unchanged.